Programs that finish a report can't show it on screen first today. The host can only run the printer set-up, so there is no print preview. Users want to see the pages laid out exactly as they will print, zoom in, and print all pages, the current page, or a chosen set. Then the program should learn which pages went to the printer or why printing failed. The preview window and its "Pages to Print" box should also reopen where the user last left them, as kept in the INI file.

The Host interface is a set of virtual hooks that program threads call. Each hook has a harmless default, for example printSetup returns false. Calendar dialogs already follow the same pattern, with a plain request struct and a defaulted answer struct. Nothing lets a program hand a finished page model to the host for preview. So I am adding a blocking showPreview hook of the same shape. By default it returns an empty answer, meaning nothing was printed, so hosts with no UI stay correct without changes.

The request carries a shared_ptr to a const report::PageModel rather than a copy. Pages can be large, and the host's UI thread may keep drawing them while the program thread stays blocked. The model's title doubles as the print job name. Request options cover zoom, the "Print C&urrent Page" entry, and opening maximised. The answer lists printed pages numbered from 1, plus a failure flag with the printer's error text.

Both windows' placements go round trip through a small HostPlacement struct. It holds maximised and minimised flags and a rect in dialog units. A `known` flag separates "nothing stored" from a real rect at the origin. The program reads the INI sections "_PreviewWindow_" and "_PreviewAskPagesWindow_" into the request and writes back whatever the answer returns. The page model needs the page.h include. A test should check that the default host returns an empty printed list, printFailed false, and placements with known false.